When the main window closes, the six "last server" values (Game, Players, IP, Port, Refresh, Details) are written to the settings store one at a time. If the process dies partway through the close, the store can be left with some new values and some old ones. The close should save all six together, so a crash leaves either the complete old set or the complete new set. A store that refuses one key should still lose only that one value, and the close should still go ahead.

Today saveLastServer hands runSteps six lambdas, and each one calls store_.save for a single key. Each write is separate, so a crash between two of them leaves a mix of old and new last-server values. The fix is to build a list of SettingValue entries and hand the whole list to the store's saveAll in one call. Each value is still produced inside its own runStep, so a failure reading one control only drops that entry. I want to keep the existing promise that one refused key costs only that key. So if saveAll fails, I fall back to saving each collected value on its own through runStep. Choosing only between all-or-nothing and per-key writes would give up one guarantee or the other. Trying the batch first and then falling back keeps both.

In the tests, RefusingStore has to refuse a batch that holds its refused key as a whole; otherwise the fallback path never runs. The refused-save test should stop counting entries in store.writes, since the batch and the fallback change that bookkeeping. It should check that each of the six keys is present under Tamarin/LastServer exactly when it is not the refused one. A new test should pin down that a normal close makes exactly one saveAll call. This relies on the test store counting saveAllCalls, which probably still needs a look.